When the input carries more than one header, for example concatenated VCFs, the evidence and checkad outputs can place header lines in the wrong spot. Header lines read while an earlier batch is still waiting to be written go out with that earlier batch's results, not before the variants they actually precede. Each batch of results should be preceded by exactly the header lines that came before it in the input, in input order. For evidence, the column header line must still follow the evidence declarations. Otherwise the output files misrepresent the input's structure.

Today `VariantLines` keeps one running list, `header_lines()`, and each command's `before_results` writes whatever is in it and then clears it. In the evidence command, `admit` reads with a `keep` filter that lets only `Kind::Meta` lines into that list. The "#C" line is copied into a separate `column_header_` string so it can be written after our declarations. The flaw is timing. If the main thread reads on into the next batch before the previous batch's results are written, any header lines it meets join the same list. The earlier batch then writes them too soon, and with the column header too, since `column_header_` is overwritten by the later one.

I want header lines tied to the batch they come before. `VariantLines` gets `close_batch()`, which moves the lines kept so far onto a queue, and `written_batch_header()`, which pops the oldest closed batch's lines. Batches are written in the order they were closed, so a FIFO matches them up without any batch ids. Each command forwards `close_batch()`: evidence, checkad, and statistics with an empty body. Where the engine calls it, presumably when a batch is handed off, still needs a look. `written_batch_header()` pops the front unconditionally, so every `before_results` must be matched by an earlier close.

For evidence I drop both the `keep` filter and `column_header_`. Every header line now goes into the batch's list. In `before_results` I scan that list with `classify_line` for the `ColumnHeader` line, skip it in the main loop, and write it after the evidence declarations. A side field would bring back the same cross-batch mix-up, so the column header has to travel with its batch. If a batch holds two "#C" lines, the last one wins, as before. If a batch holds none, nothing extra is written. `evidence_header_written_` still limits our declarations to the first batch.

The test should pin down that lines read after a `close_batch` belong to the next batch. It should also check that successive `written_batch_header()` calls return each batch's lines in order, and that without a keep choice the "#C" line is kept in its batch.